The Windows cursor test checks which cursor is showing when a command first reads its source file. That check is going to stop holding: a decrypt is to read its source on threads of its own, and a cursor noted from such a thread says nothing about the command's own cursor. The test needs to look at the cursor at a moment that is still certain to happen on the command's own thread. It should keep checking that commands show the wait cursor, while dialogs and message boxes keep the normal one.

Today the test hooks the first FileCall::Read through FaultyFileSystem.BeforeCall and stores GetCursor() at that moment. It then expects that value to equal LoadCursorW for the parameterised working cursor. GetCursor reports the cursor for the calling thread. Decrypting is gaining positioned reads (the file-system interface is getting ReadAt, which several threads may use on one handle), so the source will probably be read on worker threads. A read from one of those threads would report that worker's cursor, not the one the command set, and the test would fail or check the wrong thing. The hook has to move to a call the command still makes itself.

Opening the output for writing fits. I take it the command creates its output on its own thread, and it does so while the wait cursor is up, so I hook the first FileCall::OpenForWriting instead. I'll rename the captured value to atOutputCreation and add a short comment explaining why it is noted there. Both buttons, encrypt and decrypt, create output, so each parameter still reaches the hook.

The dialog, box and Screen.Cursor expectations stay as they are. The Qt test in the other file needs the same move, so the two platforms keep checking the same moment.